Recalculation carries a memo that tries to skip formulas whose inputs have not changed. It keeps a copy of every cell's value, per-formula "holds" and "dirty" marks, and a reader index over every cell. That is a lot of state and a lot of bookkeeping in every recalc, with subtle rules around volatile functions, loop results and overwritten formulas. I want recalc to compute every formula again each time, in calculation order, and to walk its per-formula data sequentially rather than jumping through indirections. The results must be unchanged, circular groups included.

Today `recalc` calls `begin_memo`, then runs `compute_unless_known` over `schedule_.before`. It iterates the loop region, calls `note_loop_results`, runs `compute_unless_known` over `schedule_.after`, and stamps `memo_.layout`. Behind that sit `Memo` with its `values`, `holds`, `dirty`, `readers_first`, `readers` and `read_cells`, plus `build_readers` and the `for_each_read` template, and an `is_volatile` flag copied into each `FormulaCell`. `compute` takes a formula id. It reaches its data through `formulas_[formula]`, and its slots through `slot_cells_` at the formula's `first_slot`. Those lie in sheet order, not calculation order, so each step jumps around memory. The loop code goes one step further, through `schedule_.loop_cells[k]`.

I will drop the memo entirely rather than try to make it cheaper. Keeping it would mean a snapshot of every cell's value, reader propagation on every change, and special cases for TODAY() and loop results. The payoff only comes when little changes, and the bookkeeping and the rules around it are where mistakes hide. What I build instead is a flat `Eval` record per formula, holding cell, formula id, instrs, constants, first slot and areas. These go into `evals_` in exactly the order of calculation: `before`, then `loop_cells`, then `after`. Each formula's cell-slot table is copied contiguously into `eval_slots_`. `build_evals` makes them, and `recalc` calls it whenever `evals_layout_` differs from `layout_`, so any rebuild of the structure refreshes them. `compute` then takes an eval index. `recalc` becomes two plain index loops around `iterate`: `[0, before.size())` and `[before.size() + loop_cells.size(), evals_.size())`. Inside `iterate`, loop cell `k` is eval `before.size() + k`, and a `loop` pointer at that offset gives its cell directly.

One edge case is a formula overwritten by a constant after the build. The old code tested `f.live`, but that flag sits on `FormulaCell`, and an eval is a copy. So I compare the cell's current `formula` with the id the eval was made for, and return the stored value when they differ. If the formula is put back under the same id, as after `return_to_mark` probably, it computes again. Whether a restore can ever hand a cell a different id without a rebuild still needs a look. Another point is that `eval_slots_` copies cell indices out of `slot_cells_`. This stays valid only because the build stamp ties it to `layout_`, so anything that re-resolves references must also advance `layout_`. I should confirm that is the case.

With the memo gone, `is_volatile` on `FormulaCell` has no reader. The same goes for `for_each_read` and `build_readers`, the memo declarations in the header and the memo source file. `precedents_of` was written on top of `for_each_read`, so it gets its own inline loops over cell slots and area cells. Its behaviour stays the same.

`report_.formulas_computed` changes meaning in practice. It now counts every computation: all formulas outside the loop once, plus every loop-cell computation in `iterate`. It no longer counts only the ones whose inputs changed.

The test asserting that only formulas reading a change get recomputed no longer describes the behaviour, so it goes, along with its now-unused includes. A replacement should probably pin down three things. First, after an input change, an area change, a cached value put back, or a formula overwritten and restored, every value matches what a full computation gives. Second, a second recalc with nothing changed computes every formula. Third, values stay correct across a structure rebuild, which exercises the `evals_layout_` check.